Loading large RTF documents is slow in the document builder. Most paragraphs and runs reuse a small number of styles. Even so, character and block formats keep getting rebuilt whenever those styles alternate, and each paragraph's format is applied only after its text is already inserted. Big documents should load noticeably faster, and the rendered result must stay exactly as it is today.

Today the builder keeps an eight-entry ring of recent run styles and their QTextCharFormat. It also remembers a single last block format, and only for paragraphs outside lists. Once more than eight run styles alternate, or paragraph styles alternate at all, formats get rebuilt. Each rebuilt format is a fresh object, so Qt has to hash it again when it registers it. The paragraph format is also set by applyParagraph after the runs are in, and that costs Qt a second pass over the block. I plan to replace the ring with a QHash keyed by TextStyle. Block formats go in two QHashes keyed by ParagraphStyle, one for paragraphs in a list and one for paragraphs outside. That way every distinct style builds its format once, and equal runs share one object.

For this I need qHash overloads for both style types. The kept and wrapped payloads can be large, so I hash only their sizes and leave the bytes to operator==. The maps also need a bound, which I'll set at 4096 entries. insertParagraph will pass the block format to insertBlock. For the first paragraph it uses setBlockFormat, and only when the format has properties. List attachment moves into attachToList, which runs after the text. Tests should check that list, indent and marker formatting stays the same, including when many styles alternate.